CZ absorption does not reliably fold a CZ graph when that graph is the GF(2) sum of the complete graphs of several parities the circuit visits. This happens most on wide or long circuits. The elimination's budget grows with the number of visited parities, so on such circuits it stops early and leaves CZ gates that could have gone. Any graph reachable from the visited parities should fold completely, with the same result on every machine. This should hold on circuits of up to 128 wires with CZ pairs spread over several words, and the CX count must stay the same.

Right now the elimination in `PairElimination` keeps rows that are `pair_words_` words of pairs followed by `words_for(visits)` words recording which visits were combined. Every addition therefore touches a row whose width grows with the number of visits. The header states the bound: the elimination considers only as many parities as keep parities × pairs × rank / 64 under a fixed count. On a circuit with hundreds of wires and about 6n gates there are many visits and many pairs, so that product gets large and the elimination looks at only a prefix of the parities. A CZ graph that needs a parity further along is never reached. The later add-or-remove passes change one parity at a time, so they cannot make up for a missing combination of three.

The fix is to make the cost follow the rank rather than the visit count. Kept rows get their lowest pair as pivot and are stored from the pivot's word onward. Instead of carrying a set of visits through every addition, each kept row records which earlier kept rows were added to it. That is one bit per earlier row, triangular, and the visits behind a reduced row are recovered with a single pass down the kept rows at the end. Every word read or written goes into `work`. The elimination stops taking visits once `kWork` is passed, or once the kept rows hold `kKeptWords` words, or once the CZ gates are reached. Counting words instead of timing keeps the result machine-independent.

I could simply raise the old budget instead. But the visit words would still scale every row operation, and memory would grow with visits times pairs, so wide circuits would still be cut off.

The header comment needs the same update: the parities are taken in order until one of those bounds is hit, and the final passes stop once no pair is left.

For tests, I want the multi-parity case pinned down exactly. One table case makes x0·x2 out of three graphs. In that circuit the wire values after each cx give pairs {01}, then {01, 02, 12}, then {12}, which sum to {02}. Another case combines a t with later CX parities.

For the random rounds I need a small independent oracle, `in_span_of_visits`. It does plain XOR-basis elimination on 64-bit pair masks for n up to 11, which is 55 pairs and fits in one word. It inserts the graph of each wire's parity after a cx and under a T or Tdg. Parities of weight one give an empty graph and reduce away on their own. Whenever the target graph is in the span, `absorb_cz` must return an empty `cz`. I widen n to 2..10 and give the later rounds longer circuits of up to 6n gates, so that spans actually occur. A floor of more than 100 spanned rounds guards against the check becoming vacuous.

Finally, a wide test at 66, 100 and 128 wires exercises pairs and parities across word boundaries. It builds the CZ graph as a random sum of visited T/Tdg parity graphs and requires more than 100 pairs. It then asserts that the folded `cz` is empty and the CX count is unchanged. It also checks equivalence on 300 random basis states with a `std::bitset<128>` replay: phases are compared mod 8, adding CZ contributions and S powers, and the final wire states must match.